Closing the program while a series measurement is running leaves the automaton as it was. The exit path writes the configuration, checks the port and brings the high voltages down, but the series is never stopped properly, so the planchet is not returned and the table is not saved. When a series is running, the user should be told so and asked whether to end the measurement and the program. The series should then stop in order, and the program should exit once it has wound down.

Today ConfirmExit closes the splash, asks the plain "Chcete ukončit program ORVA-CZ ?" question, and on Yes runs the whole shutdown inline. That shutdown writes the config through step(), handles the link when s.linkUp is set, lowers the voltages and sets s.exitRequested, and exitTimerTick then ends the program. Nothing in this path looks at s.seriesRunning. A series loop still running inside the event loop gets cut off mid-row. The remedy is to stop it the way the stop button does and only then tear down.

I'll move the existing shutdown body out of ConfirmExit into a helper in the anonymous namespace, finishExit, so that two paths can reach it. ConfirmExit then branches. When a series is running it asks a separate question that names the measurement. On Yes it sets s.exitAfterRun, calls StopMeasurement, sets runState to Stopped and returns true without shutting down. exitTimerTick already polls, so it waits until exitAfterRun is set and seriesRunning has dropped. It then clears the flag and calls finishExit, and that sets exitRequested so the normal exit follows. Running finishExit from inside the stop would race the loop still unwinding, so I defer it. exitAfterRun is a new AppState member and has to be added there.

The deferred path depends on the series loops actually noticing runState == Stopped and ending as stopped rather than completed. The last-row break checks in runCommon and runBetaAlfa cover that case. A test should run a series, confirm exit, and check two things: exitRequested stays false while the series is running, and it becomes true only after seriesRunning clears. Answering No must leave the series running.